Dialogs across the application look up their texts by bare numbers. In the solution file export these are 24, 25 and 26. A reader cannot tell which message a call shows, and a wrong slot number goes unnoticed. Every message and caption lookup should name the text it means, with no change to what users see.

In SolutionWindow::fileButtonClick I call core::messageText with raw integers. Slot 24 is the confirmation asked before writing solution files when store().warnings is set. Slot 26 is the warning shown when result.written() is false. Slot 25 is the information text that gets the three "../solutions/..." file paths appended. The numbers say nothing about intent, and any int compiles. The lookup is moving to named core::Msg values, and captionText to core::Caption, so I switch these three calls to Msg::WriteSolutionFiles, Msg::SolutionFilesWritten and Msg::SolutionFilesFailed. The control flow, buttons, dialog kinds and help context 0 all stay exactly as they are. The warning call only gets rewrapped for line length.

Keeping the int overload alongside the enum would let stale numbers survive, so every caller gets converted: BoxImportMenu, TaskListWindow, MainWindow and the msg/caption helpers in TableSets. A test should pin each named value to the text its old number produced, because a mismatched mapping would silently show the wrong dialog.